The test that checks whether the background connect checks give way to the config dialog is flaky. It asserts that Signal_ConnectChecksDone has not fired. It makes that assertion only after the dialog has been rejected and the watcher has stopped, and by then the resumed checks can already have finished. The test should verify that no checks completed before the dialog had read its settings.

In the current test, a QTimer watcher finds the modal qxPublicConfigNEW. It records readMs once SettingsRead() becomes true. Then it stops itself and rejects the dialog. The main flow waits for the watcher to stop and checks readMs against ownExchangesMs. Only then does it do QCOMPARE(done.count(), 0). The problem is the gap between rejecting the dialog and that comparison. Once the dialog closes, the connect checks are free to run again. If they finish quickly, or the WaitFor polling is slow, the spy may already hold a signal. The test then fails even though the checks did give way while the dialog was reading. What I actually want to know is whether the checks completed before the dialog finished reading. That is a count at one moment, not a count at the end.

So I will sample done.count() inside the watcher, in the same branch that sets readMs, and store it in a local doneAtRead that starts at -1. The final assertion compares doneAtRead to 0. Initialising it to -1 means the comparison fails if the settings were never read. The readMs check already catches that case anyway. The later WaitFor for done.count() > 0 and the count of 3 "STR,1" commands can stay as they are. They still confirm that the checks resume after the dialog closes. No other code should need to change.